When a song file in the explorer's folder is renamed in place, the explorer's list row keeps showing the old file name and the old record. The title, artist, picture, importable state and selection count are all left as they were before the rename. After a rename the row should take the new name and be re-read from the renamed file. If that row is the current position, the status should show the new path. Otherwise the list disagrees with the disk until the folder is reloaded.

Right now all the per-file reading happens inside AddItem. It builds the path from m_folder and the name, and calls m_services.readRecord. It returns early on SongReadStatus::Missing. It fills in "?" for an empty title or artist, and falls back to the file name when both are "?". It sets picture, title and artist from the record, or for an unreadable file sets title to the name and artist to "?". None of that can be reused for an item already in m_items, so a rename has no way to refresh its row. I want to pull this body into a function that reads an existing item from its caption and reports whether the file is still there. AddItem then uses it and still drops missing files.

Reusing that read on an existing item brings two traps. The record must be reset before each read so stale fields from the old file don't survive. The unreadable branch must set its own picture, so the old record's picture doesn't stay. kUnknownTypePicture fits there.

The rename handler ignores an out-of-range index. It sets the new caption and re-reads. If the file has vanished again, I mark the item as having no record rather than erasing it, since removal is handled elsewhere. Importable state can change, so CountSelection runs again. ShowPosition runs only when the renamed item is the current position. Re-sorting the item isn't attempted here.

Tests should check that a renamed readable file gets the new caption and record. An unreadable rename should show the new name, "?" artist and the unknown picture. A missing file should leave hasRecord false, and a bad index should be a no-op.